When a norm value in the norm editor is typed as a number outside 0 to 1 000 000, the save does not refuse it up front. It is either stored or left for the database to reject partway through, with a message that does not tell the user what to fix. This applies to a number alone or to either end of a range, and includes overflowing numbers like 1e309. Such values should be refused in Polish before anything is written, naming the component, the level and the allowed range. Non-numeric text such as "b.d." must still be kept exactly as typed.

Today a norm group's values go to the per-level tables as typed, and nothing in the save checks their size. The existing refusedThirdRowLeavesNothing test relies on this. It puts 21 nines into component 124 of level A so that the database refuses the last row written, and then checks that the transaction leaves nothing behind. So a numeric string that is far too large, or negative, goes all the way to the engine. The user then gets either a stored absurd value or an engine error, not a sentence saying which field is wrong.

I want the save to check every value that reads as a number, or as a range of two numbers, before the first write. Anything below 0 or above 1 000 000 should raise a DbError whose userMessage reads "Składnik „<caption>” (<level>): „<typed>” jest poza zakresem: wpisz liczbę od 0 do <million>.". The million is formatted with the Polish locale. Checking up front is better than leaning on the transaction. The rollback already keeps the tables clean, but only the check can give a clear Polish message, and it avoids reaching the engine at all. Values that are not numbers stay untouched, because norms legitimately hold markers like "b.d.".

The edge cases need exact handling. The bounds are inclusive, so " 1000000 " with surrounding blanks is fine, and so is the range "0,5-1e6" with a Polish decimal comma and an exponent. "-1", "1000001", "1e308" and the overflowing "1e309" must all be refused; overflow must not slip through as infinity or as "not a number". In a range, "10-2000000" is refused for its upper end. Underflow goes the other way: "1e-400" and "0,0000001e-399" are too small for a double, and they count as 0 and are stored rather than refused. The stored row should then equal what expectedRow derives from the group, which probably means the value is written as typed.

The new valuesBeyondTheRange test first saves a distinct group. It then sets component 3 at level B to each case, saves again, and compares. On refusal it checks the exact message and that the rows of every level in kNormLevels still match the original. On success it checks that no message was raised and that the B row matches. Since 21 nines would now be refused before any write, refusedThirdRowLeavesNothing has to use 21 'x' characters instead. That is text kept as typed, so the database still refuses the over-long A row and the test keeps covering the rollback.